The support types of the Windows emulation layer live directly in the top-level `krv` namespace, next to everything else in the project. This covers the bitmap image, the recorded drawing operations, the BMP reader, the event loop, the user-interface hooks and the person record. That makes it unclear which names belong to the emulated Win32/MFC surface and which belong to the rest of the code, and the risk of name clashes grows as the layer grows. These helpers should sit in their own nested namespace, `krv::win`, and every caller, including the tests, should refer to them there.

Right now the header that declares `CDC` opens `namespace krv` and puts `DrawOp` in it. The other helpers the layer's code and tests use are reached under plain `krv::` as well: `BitmapImage`, `makeTransparencyMask`, `clearTransparentPixels`, `replay`, `readBmpFile`, `decodeBmp`, `EventLoop`, `ScopedUserInterface` and `Person`. The device-context test builds pictures as `krv::BitmapImage` and passes masks from `krv::makeTransparencyMask` to `CBitmap::setImage`. It also captures painted operations through `CDC::setPaintSink` as a `std::vector<krv::DrawOp>` and replays them with `krv::replay`. None of this is wrong in behaviour. The issue is that these names sit flat in the project namespace, even though they only exist to support the emulated MFC classes.

I am moving them into `krv::win` rather than renaming the individual types, for example with a `Win` prefix. A nested namespace keeps the short names like `BitmapImage` and `DrawOp`, groups the layer in one place, and leaves the MFC-style classes (`CDC`, `CBitmap`, `CImageList`) global, as they are now. A using-declaration that re-exports the old names into `krv` would keep the flat namespace cluttered, which defeats the purpose, so I am not keeping such aliases.

In the `CDC` header I am changing the namespace that wraps `DrawOp`, its closing comment, and the explanatory comment at the top that names `krv::DrawOp`. The member signatures that mention it, `operations()` and `execute`, also need the new qualification, and the paint-sink callback type probably does too. The implementation files follow the same pattern. `CImageList`'s `cut` helper, `strips` and `Add` are spelled with `krv::win::BitmapImage` and `krv::win::makeTransparencyMask`. Wherever `BitmapImage`, the BMP codec, `EventLoop`, `ScopedUserInterface` and `Person` are declared and defined, the enclosing namespace has to become `krv::win`. I still need to look at each of those headers and sources. Any out-of-line definitions written as `krv::Foo::bar` must change as well, or they will no longer match their declarations.

In this test file the edits are purely mechanical. `picture()`, the `Canvas` helper, the transparent-blit test, the monochrome-mask comparison and the record-and-replay test all switch to `krv::win::` qualification, including `krv::win::DrawOp::Kind::Text`. The bodies and expectations stay exactly as they are. The same goes for the BMP file tests, the list-control and image-list tests, and the rect-tracker tests.

One edge case is code that refers to these names unqualified from inside `namespace krv`, which would stop compiling. That is useful, because the compiler then finds every missed site. Another is the `Canvas` constructor, which calls `setImage` with a temporary `krv::win::BitmapImage`, so `CBitmap`'s parameter type has to be updated consistently. Argument-dependent lookup on `replay(delivered, dc)` would also find `krv::win::replay` through `DrawOp`, but I am keeping the explicit qualification for clarity.

The tests are already the right pin. If the whole suite builds and passes unchanged, the move is complete and introduced no behaviour change. The pixel comparisons in the transparent-draw test, the colour-to-monochrome blit, and the test checking that replayed operations produce the same bitmap as drawing directly all confirm that the drawing and recording paths behave as before.